When a save or delete in the production-task edit window fails because the disk is full, the user is only told "保存失败：磁盘已满" or "删除失败：磁盘已满", with no word of which file could not be written. The message should name the database file (prdx.db) once, together with the reason, so the user knows what the failure is about.

Today the store hands the SQLite reason straight up, and the window prefixes it with "保存失败：" or "删除失败：". A full disk therefore reads as "磁盘已满" with nothing naming the file, unlike the PDF writer, which names its file before the reason. I want write failures that concern the file (full disk, I/O error, read-only, corrupt, not a database) to read "无法写入数据库文件 prdx.db：…" or a similar form that names the file. Reasons that are not about the file, such as a busy database, no memory, a constraint error or a bad character in text, should stay as they are. A reason that already names the file, such as an open failure with the full path, must not name it a second time.

The wording belongs where the store builds its Status, not in each window, so the save and delete paths here and in the other windows pick it up together. In this file only the expected text in the save-refused and delete-refused tests changes, to "保存失败：无法写入数据库文件 prdx.db：磁盘已满" and "删除失败：无法写入数据库文件 prdx.db：磁盘已满". The tests should pin down that only the base name is used, and that the title, the Critical icon, the unchanged rows and the kept input all stay as they were.